In the cash-discount problems with other dating, two wrong amount choices are labelled "the discount percent one too high" and "the discount percent one too low". No student actually makes that slip on a percent the problem prints. These choices should count as values beside the key, not as named mistakes, so that reports and explanations don't blame students for errors they don't make.

CashDiscountsOtherDating::MakeChoices now fills the amounts list through a MistakeWriter with amountAt(p.percent + 1) and amountAt(p.percent - 1). Each is tagged with a descriptive mistake name. The values are useful distractors because they sit close to the key. The names are the problem, because a discount percent one point off is not a slip anyone makes when the statement prints the percent. The same situation comes up across the sibling problems: ordinary dating, open-end credit, series discounts and real estate loans. There the neighbouring values are being retagged with the shared kSpreadChoice name, so I'll use it here too and not invent a local label.

I'll keep the two amounts and the writer's default weights, and change only the names. I'll add a short comment explaining why, and extend the function's header comment to say the amounts include spread values. The dates list and the drawn-mistake logic stay as they are. A test should check that the amount choices still include both neighbouring-percent totals and that both carry kSpreadChoice. Anything that looked up the old names, such as explanation text or tests, probably needs a look.